The page-building test fixture has grown clumsy. Its helpers for writing a template and building card and report pages use throwaway locals and take options that tests probably never vary, such as a date override for cards. That makes the suite harder to read than the behaviour it checks. I want the helpers trimmed to the essentials, with the same fixed date, config database and image. One test also makes a database-error check that adds nothing to what it verifies and should go. Test coverage of rendered output must not change.

The fixture's writeTemplate stores the target path in a local, opens a QFile on it, writes the UTF-8 text and returns the local. The QFile already knows its own path, so I can build it straight from dir->file("t.htm") and return f.fileName(). The card helper takes an optional day that defaults to 20261206 and builds a named CardRequest before calling buildCardPage. report does the same with a ReportRequest before calling buildReportPage(r, nullptr). The named temporaries add nothing. Brace-initialising the request inside the call reads better and keeps the field order visible.

I'm dropping the day parameter from card because the fixed date is probably all the tests rely on. I still need to grep for any call that passes a fourth argument, since that call would stop compiling. Keeping the default instead would leave a knob nobody turns. The 7.gif literal can be passed as a plain string, which is probably converted to the QString field by implicit conversion. I should confirm that conversion isn't disabled by a build define. report keeps its defaulted type and time range, because tests do vary those.

In ApostrophesAndMarkupInValuesAndInputs, the EXPECT_TRUE(c.dbError.isEmpty()) check is probably incidental. The test exists to pin down escaping. A database failure would probably already show up as missing or wrong R: lines in the comparison that follows. If dbError is being reshaped elsewhere, this check is also one less thing to update. The rest of the test stays as it is: the escaped title, the escaped channel name and the quoted ID string.